A Tone3000 download that answers 200 but carries an error page, a JSON error or a truncated file is still moved into the Models folder under the model's name. Every later download of that model then reuses the bad file and fails for good. Only a file that loads as a NAM model should take the final name, and a bad file already there should be replaced.

Today the downloader writes into a temporary file and calls overwriteTargetFileWithTemporary once the stream ends. Nothing checks what actually arrived. Both fetch and fetchFromService also return early on target.existsAsFile(), so a stale error page under the model's name is trusted forever. The fix is to build the downloaded file as a model before the move and to use the same test for reuse. I'll add a static moveIntoPlace that runs tone3000ModelProblem on the temporary file, reports its text as the error, and otherwise performs the move. writeThroughTemporaryFile and fetchFromService both finish through it. I'll also add holdsModel, which requires the file to exist and to have no problem, and use it in both reuse checks. writeThroughTemporaryFile becomes static too, since it touches no state.

The tests should cover three 200 answers: an HTML page, a JSON error and half a model. Each must leave Models empty, load nothing and produce a status starting "Tone3000 download failed: Download is not a NAM model:". A clean download right after them must still succeed. A second test should confirm that a preexisting HTML file under the target name gets replaced and the model loads.